The worker pool always runs a fixed number of threads. When posted tasks wait on each other and outnumber the threads, they cannot all run at once and can stall for good. I need a pool option that adds a thread whenever every existing thread is busy. Calls made one after another should keep reusing the threads it already has, so the thread count stays bounded.

Today the constructor clamps `threads` to at least one and starts that many threads. `post` pushes onto `tasks_` under `mutex_` and calls `notify_one`, and `run` waits on `cv_` until `stopping_` is set or a task is queued. Nothing records how many threads are free. A burst of tasks that each wait for the others therefore just queues behind busy threads. I plan to add a size mode to the constructor, and an `idle_` counter that `run` raises before its wait and lowers after it. In growing mode, `post` compares `tasks_.size()` with `idle_`. If more tasks are queued than threads are idle, it starts one thread and returns, because the new thread picks up the work. Starting a thread for every post would be simpler, but sequential calls like sign in, check token and sign out would each leave a thread behind.

Some edge cases need care. A growing pool may start with zero threads, so the clamp to one applies only in fixed mode. If creating a thread throws, `post` pops the task it just queued and rethrows, so nothing is left that no thread will take. The constructor now fills `threads_` under the lock, and I add locked `threads()` and `idle_threads()` accessors. The header needs the new mode, the counter and the accessors. The destructor probably still needs a check that it joins threads added after construction. The test should confirm that overlapping tasks all run together in two rounds, that the pool ends with exactly that many threads, and that 2000 awaited tasks run one at a time without adding any.